The invoice manager window always lists every invoice it has read for the period. Users cannot narrow that list by issue date, amount, flags or a piece of text without running a new query. They want to filter the rows already read, and they want the statistics and scope line to follow whatever rows are shown.

Today TInvoiceListModel::ResetRows(count) fills order_ with the indices 0 to shown−1, where shown is count clamped to the list's size. It then sorts them if a sort column is set. Every read row becomes a visible row. The model has no way to hide a row, so a client-side filter has nothing to hook into. I could filter in a proxy model or rebuild the list itself. But the list is shared storage, and the view only permutes order_. The cheapest fit is to give the model a row predicate that ResetRows consults while building order_.

So I'm adding SetRowFilter, which takes a std::function over a const Txxqtfpxx&. ResetRows will clear order_ and push back only the indices that pass. An empty function means every row passes, so callers that never set a filter behave as before. checked_ still spans all available rows, and sorting still runs afterwards.

The manager window will own the filter and call ResetRows again when it changes. Its scope line should report the number of rows shown against the number read. It also needs an empty hint for when no rows match.

The test should check which rows remain, the statistics and the "2 / 4" text in the scope line, and the per-type breakdown. It should also confirm that filtering issues no SQL statement, and that a bad filter entry is reported in the scope line and leaves the rows unchanged.